When someone plays with a game controller, the program never shows which of its buttons to press. The right button differs by pad family: a PlayStation, Nintendo or Xbox pad prints different labels on the same places. SDL 2.26 also swaps a Nintendo pad's A and B to match its printed labels, so the same physical button does different things depending on the pad. The program should treat buttons by where they sit on the pad for every family. While a controller is the input in use, each window should show that controller's own label for the button that acts, and should drop it again once the mouse or keyboard is used or the controller is unplugged.

Right now the gamepad source keeps each open pad's SDL controller, its joystick id and its stick state, plus m_nLast, the controller pressed last, which is used for rumble. It does not know what kind of pad it holds, and nothing tells windows whether a controller is in use. SDL may also rename A and B for Nintendo pads based on their printed labels, so our fixed mapping (A is the bottom face button, B the right one) does not hold everywhere. Because of that, I set the button-labels hint to "0" with override priority in Start. That way an environment variable cannot bring the swap back, and drawing the labels stays our job.

I store a family in each SPad, worked out once in Open from SDL_GameControllerGetType. PS3, PS4 and PS5 map to PlayStation, the Switch Pro and Joy-Con types map to Nintendo, and everything else maps to Xbox. I keep m_inCharge apart from m_nLast. m_nLast has to outlive mouse or keyboard use so that rumble still reaches the last pad. Driving is different: it ends as soon as other input arrives. So OnButton and OnAxis now receive the window list and call TakeCharge with the pad. OnOtherInput, and Close when the closed pad is m_nLast, call TakeCharge(nullptr). TakeCharge repaints every window only when the family actually changes, so ordinary presses do not cause repaints. Stop resets m_inCharge to kNone. GetFamilyInCharge, exposed through AfxGetPadInCharge, lets the dialog copy the family into the draw area before it paints.

There is still work elsewhere. Something has to call OnOtherInput from the mouse and keyboard paths, which I need to look at. The draw area gets glyphs beside Start, Exit or Stop. The virtual test pad gets vendor and product ids so tests can pick its family. Tests should check these cases: a Sony id shows the PlayStation family and a Nintendo id the Nintendo family, and a pad with no ids counts as Xbox. A pad's A still reports the bottom button under every family. Mouse input returns the state to kNone while rumble still works. Unplugging the pad that drives clears the family. Windows repaint when the family changes and not on repeated presses from the same family.